The HTML export writes each text of a report by growing the page a few bytes at a time, with a separate scan and a temporary for each character reference. It should write each text straight into room made for it beforehand. The page must stay byte-for-byte the same, so the escaping of every kind of character needs to be pinned first.

Today `appendEscaped` scans the text once to see whether anything needs escaping, and copies it as bytes if nothing does. Otherwise it appends per character with `+=`, building each reference from `QByteArray::number`. I want to fold this into a cursor that writes into room reserved beforehand. That needs a hard bound per UTF-16 unit, and I take 8 bytes. The worst cases fit: `&quot;` is 6, a lone surrogate like `&#55357;` is 8, and a pair such as `&#128512;` is 9 for two units. Whatever reserves the room must use the same bound, so those callers still need a look.

Because the page has to stay the same, the test should cover every branch in one caption. That means a quote, CR LF collapsing to a single `<BR>`, a lone CR and a lone LF, a surrogate pair becoming one reference, and `<`, `>` and `&`. It should also cover a tab passing through unchanged, a no-break space as `&#160;`, and a high surrogate at the very end with nothing to pair with, written as its own reference.